The program reads only whitespace-separated tables of numbers. A comma- or otherwise-delimited file cannot be read. Neither can a file whose first line holds column names, or one with missing-value entries. Users have to clean such files by hand before every run.

Delimited tables should be read when --csv is given, or when the file's name marks it as delimited. --names should pass over a heading line. With --missing, rows that hold a missing value should be left out of the analysis, and the run should report how many were dropped.

Plain whitespace input without these options must behave exactly as it does now.

Today `process_file` does the reading inline. It calls `examine_file` on `name`, which opens the file, counts the columns on the first data line and counts the data lines. It then allocates the store for that many rows and columns, prints the "Memory need" progress figure and parses the sort string into `sortarr`/`sortarr1`. Finally it calls `read_file`, which may shrink `rows` and `cols` to what was actually read. There is one code path and it only understands whitespace-separated numbers. A header line or a word like "NA" has no place in it.

Supporting delimited input means choosing a reader before anything is examined. I will move the whole reading step into its own function that returns the table size. `process_file` then gets `rows` and `cols` from it and carries on unchanged into `MinMax` and `Histogram`. The allocation, the memory message and the sort-string parsing are the same for both kinds of table. I will keep them in one local lambda called by both branches, rather than copying them, so the "Memory need" figure and the column order cannot drift apart. `table_separator(name, o.csv != 0, o.csv_sep)` decides the kind of table: zero means whitespace, anything else is the separator.

One alternative is to teach `read_file` and `parse_line` about separators. I prefer a separate `examine_delimited`/`read_delimited` pair. The whitespace reader gains a `ReadChoices` with defaults of false and a null `left_out`. Every existing call of `examine_file(name, line, report, infil)` keeps its meaning through a thin overload that passes `name` as both path and shown name.

The new function takes a `path` and a `name` separately. For standard input the data will be read from a copy while messages should still show the user's name. For now `process_file` passes `name` for both.

Some edge cases need care. In the whitespace branch, capacity and cut length come from the examination (`g_rows`, `g_cols`). `read_file` then reports the size actually read. When rows are left out for missing values, the row count ends up below the allocated capacity, and the later stages must use that smaller count. In the delimited branch the column count is the examination's `ex.cols`, and the row count is what `read_delimited` returns. Both branches fill one `LeftOut` and call `report_left_out` once with the final row count, so the message reads the same for either kind of table.

For whitespace tables `--names` is tested as `o.names == 1`, while the delimited examination receives `o.names` whole. That is probably because a delimited header allows more settings. I will check that the two interpretations agree for the value 1.

The rest of the work sits outside this file. The reader header needs `ReadChoices` and the two-name `examine_file`, and `parse_line` needs a `missing` flag that stores missing-value words as NaN. `require_regular_file` and `open_input` give one "Can't read file" message for both readers. The listwise and delimited headers are new, and the options need `csv`, `csv_sep`, `names` and `missing`.

Tests should pin several things down. A plain whitespace file with no options must give byte-identical output and the same "Memory need" and "Reads the file" lines. A comma file given with --csv, and one recognised by its name, must give the same results as the equivalent whitespace file. --names must skip exactly the heading line. With --missing, the number of rows reported as left out must be correct, and the later statistics must cover only the remaining rows.